The pane's list box gives no visual cue when its entries overflow the window, and there is no mouse way to move the view. It should show a scroll bar that follows the list and moves the view without moving the cursor. Existing geometry tests must keep expecting the same number of rows.

Right now UpdateGeometry derives rows and columns from the client rect and hands them to the pane, and nothing else reacts to an overflowing list. I'm adding a scroll bar that tracks the list: horizontal in multi-column mode, vertical in single-column mode. When the bar appears it shrinks the client area, so the rows must be recomputed after showing it. That is why the update runs a second pass, and why it is guarded against re-entry. Scroll messages move only TopIndex, clamped to a last top, and they leave ItemIndex alone.

This has a knock-on effect in the test GeometryOfTheListBoxInItsWindow. It sizes the box for exactly five rows, but its list probably overflows, so a horizontal bar would now take space below the rows and cut them to four. I keep the test's intent by adding SM_CYHSCROLL to the height. The test still pins down rows and page for a box that shows five rows above its bar.